The plug-in test sources do not all follow the project's brace and comment style. Test fixture methods and TEST_F bodies put their opening brace on a line of its own. Namespace-closing and trailing comments are preceded by two spaces instead of one. Overlong lines are not wrapped. These tests should be reformatted to match the house style, with no change in behaviour, so that future diffs stay small and readable.

In this VST2 module test, SetUp, TearDown and each TEST_F body currently open their brace on the next line. The anonymous namespace closes with `}  // namespace`. The check that `createPlugin` is not exported carries a trailing comment after two spaces. The sibling VST2 effect, VST3 effect and VST3 host tests have the same habits. They also have a few lines that run past the column limit, such as the `createInstance` call and the chunk vector constructor, and one stray blank line among the includes. Nothing here is a bug; the cause is that the formatter settings and the checked-in code have drifted apart.

I'll run the project's formatter over all the affected test files rather than hand-edit just this one, so brace placement, comment spacing and wrapping come out consistent everywhere. That means attached braces on functions and test bodies, a single space before trailing comments, and wrapping of long expressions. It also includes the realigned brace-initializer table in CanDoAnswers. This file only needs brace and comment-spacing fixes. No logic, assertion, string literal or test name should change: the dlopen flags, the three entry names, the `host.version = 0` case and the magic check all stay as they are. No new test is needed. The check is that everything builds and the existing suites still pass unchanged, and that a second formatter pass produces no further edits.